Undoing a creation (or a thinning) brings back count.bin, voice1.bin, voice2.bin and s_wave3.wav, but the program's own note of where the last creation placed the bars stays at its newer value. After an undo, the restored files and that note disagree. Undo should restore the bar placement together with the other files, so the folder stays consistent.

Today every creation keeps the four files it replaces in a hidden folder, as extra names of the same files, and an undo swaps exactly those four with the ones in place. WorkPaths now has a record of placed bars beside the work files, which the companion never reads. Because undo knows nothing about it, an undo leaves a bar record that describes the set that was just kept aside. I want that record to travel with the set: kept on creation, swapped on undo, and restored along with the rest when an interrupted undo is finished. Doing it as part of the same set reuses the existing noted, all-or-nothing swapping, and I avoid a separate side path that could be interrupted on its own.

The header comments must stop saying "four" and list the record as part of the set. The keep, swap and recovery code probably needs changing too. One open case is a creation made before the record existed, so a kept set with no bar record still needs a look. A test should create, undo and redo, then check that the bar record matches each set. It should also cut an undo off midway and check that finishing it leaves one whole set, record included.